In traditional mode, a client callback can run its own directive while another directive is being processed, for example a file_change handler that issues #undef during a #line. That inner directive should read only its own line. The outer directive's scanned line and overlay must stay intact, so the text after #line keeps its number and is still read correctly.

Today run_directive sets reader->directive and calls the handler. In traditional mode, the line a directive reads comes from the scan state the reader keeps: trad_out, the overlaid buffer with its saved cursor, limit, next line and notes, the made-up text's end note, forced_token_location and base_context. A client directive run from the middle of another directive, such as #line firing file_change, reuses all of that state. It overwrites the outer directive's line and overlay, so the outer directive and the text after it probably read the wrong thing. My fix is to have run_directive prepare the traditional directive line through _cpp_prepare_directive_trad. Around a directive run from a client's text, the outer line state is set aside and taken back afterwards, freeing the inner trad_out. Keeping the save to directives run from a client's text keeps ordinary directives from paying for it.

The test installs a file_change callback that undefines "B junk". It then reads "#define B 2", a #line with a trailing comment, "B x" and "last". The expected lines are "B x" and "last", and the test also pins down the reports. I expect the pedwarn about extra tokens at the end of #undef twice: once as the text is pushed, and once from the #line.